The database layer links the Firebird client library at build time. The program therefore cannot even start on a machine without it, and it does not build cleanly on Windows. The client should be found at run time, and error codes should be read without relying on a long being pointer-wide.

Today master() gets its IMaster from fb_get_master_interface, a symbol bound when the program links. Other files also call fb_shutdown_callback and isc_vax_integer directly. Once the client library is loaded at run time, none of those exported functions can be called by name. So master() has to ask the loader, client().getMasterInterface(), and it has to include ClientLibrary.h. The function-local static stays, so the interface is still fetched once. Callers elsewhere check clientAvailable() before touching the client. Here, master() is probably reached only when a connection is being opened, and presumably opening one reports a missing library before master() is used, but that needs a look.

In throwError, errors[1] is an intptr_t, and the code assigns it to a long. On Windows a long has 32 bits while intptr_t has 64, so the implicit narrowing warns. Firebird error numbers fit in 32 bits, so an explicit cast to long loses nothing. I will add a comment to say so. A test should pin down that a status with an isc_arg_gds error still yields its code in DatabaseError, and in ConnectionLost or DatabaseInUse where those apply.